The yield test builds its sample day through a scaffolding layer. It declares a local Row struct and a global kDay table. A Records helper then turns each row into a Record through SampleRecord. That is three pieces to read before reaching the data, and the comments explaining each scenario sit at the ends of the rows. I want the fixture to read as a plain list of records, oldest first, with each scenario's note above its rows. The data and the test expectations must not change. Tidier fixtures make it easier to add cases and to check them against the expected groups.

At present the test file keeps a Row struct of unit, action, passed and started. A global kDay vector of nine rows covers two dates, 2026-12-06 and 2026-12-07. A Records function maps every row through SampleRecord into a std::vector<Record>. The yield test then calls ComputeYield(Records(kDay), by) for each grouping case. The indirection exists only so the table can be written tersely. Since SampleRecord already takes exactly those four arguments, the struct and converter add nothing.

My plan is a single function, TwoDays(), that returns the vector of SampleRecord calls directly. The call site becomes ComputeYield(TwoDays(), by). I'll keep the clang-format off/on guards so the columns stay aligned. The trailing comments become short lines above each group: U1 fails and then passes on retest, U2 passes run-all and then fails program first, two unscanned units, and the next day's U3 plus U1 failing again. A header comment will say the records are oldest first.

I could keep a static const vector instead of a function. A function avoids a global with dynamic initialisation. It also gives each test case a fresh copy, which matches what Records returned before. I'm doing the same kind of cleanup elsewhere: the store suite's local Case struct becomes a vector of pairs with structured bindings. In the spool test, the line-counting loop becomes a count of newlines. The spool change needs its own check. It now counts '\n' characters, so a final line with no newline (a torn line, say) no longer counts. That differs from getline and is worth confirming against the spool tests' expectations. That belongs to that file, though.

In this file the main edge case is order and content. All nine records must stay identical and in the same order, including the empty-unit records and the false/true flags. The expected groups, with their tested, passed, failed, units and first-pass-yield values, depend on them. No expectation changes, so the existing test pins this down. It must still pass with exact comparisons of the quarter and half yields.